The waveform meter is fed one sample at a time from inside the output stage's per-sample loop, and that forces the loop to stay scalar. The meter should take a whole block's left-channel driven and processed samples, plus per-sample clip amounts, in one call. Column output must not change.

Today Metering::addWaveformSample folds one driven-left, processed-left and clip value into the current column. After samplesPerColumn samples it pushes the column to the fifo and resets. OutputStage calls it per sample from a loop that also decodes mid/side, takes peaks, mixes, measures level and computes gains. As long as the meter only accepts single samples, I can't split that loop into block passes (decode, peaks, mix, level and gains). So I'm switching to a block-based addWaveform that takes three pointers and a count. The OutputStage computes clip amounts into a new clipAmounts buffer sized in prepare. In master mode the buffer holds the master clip amount, or zero when clipping is inactive. Otherwise it holds |d|−|y| on the left channel. The meter is called once, before delta or mix alter y.

Inside addWaveform I walk the block in runs bounded by what is left of the current column. A column can then straddle block boundaries and a block can complete several columns. A test should feed the same signal in different block splits, including a zero-length block and blocks larger than samplesPerColumn, and check that the pushed columns match the per-sample version exactly.